The rules test for a shot fired straight at an asteroid checks the wrong things once the projectile is parked. It assumes the hit leaves the velocity at its launch value of about 130 along x, and that the projectile is already past 1002 on x after one step. Neither matches how parking behaves around the lost-contact report. The test should describe what really happens, step by step and precisely, so it neither passes by luck nor breaks over a detail the rules do not promise.

Today, after the hit, the test checks three things: that the projectile sits at 1000 on every axis, that its velocity x is within 1 of 130, and that one world step later its x exceeds 1002. The first check is sound. The second ties the test to whatever speed the collision leaves behind, and the rules only promise that parking does not stop the projectile. The third rests on a wrong model. The step after the hit reports the broken projectile–asteroid pair as lost, and handling that report probably runs the same parking again, putting the projectile back exactly at 1000. Whatever seemed to make x pass 1002 did not come from the projectile simply flying on.

So I am keeping the parked-position check and loosening the velocity check to a speed above 1. After one step of 1/60 s I expect the position to equal 1000 exactly, since the lost report re-parks it. I then read the velocity, take a second step, and expect the position within 1e-3 of 1000 plus (velocity + gravity·dt)·dt. This ties the motion to the simulation's actual integration instead of a loose threshold, and it takes gravity from the world rather than assuming it is zero. The exact equality after the first step relies on parking setting the pose directly; if the engine ever nudges a parked actor, that check would need a tolerance.